When the system refuses to start another thread, the background writer probably makes the whole conversion fail. Output should instead still be written completely and in order, just more slowly, with failures reported the same way as when a thread does start.

Today BackgroundWriter starts its thread in the member initializer list. `_thread` is declared last so that it starts only after the sink, the queue and the flags exist. When the start fails, the constructor probably throws and the writer is never built. startQuietThread is changing to return an optional thread, so the start has to move into the constructor body. There, an empty result sets a new `_alone` flag instead of assigning `_thread`. I rejected keeping a thread-or-throw path with a catch at every caller. A writer with no thread can still do its job. push() simply calls the sink itself and hands the chunk back as the spare.

`_alone` is a plain bool. It is set before any push() and never changes, so push() can read it without taking the lock. Once `_failed` is set, later chunks are dropped, just as with the thread. The destructor and finish() still need a look: they must not wait on or join a thread that never started. BatchPipeline and ParallelConverter need the same fallback. A test that refuses thread starts should check that output, reports and errors match the threaded run, and that no temporary file is left behind.